The Markdown results report gives no sign of what memory pages the runs' fields actually got. A run meant for large pages may have landed on ordinary pages, or only partly on transparent huge pages. Its score then reads as if it were comparable when it is not. The report header should say which kinds of page the runs got, in the order they first appeared, and what share of the fields was on huge pages. Runs that obtained no field memory should contribute nothing, and the line should be left out when no run got any.

Today render_markdown writes a short header of bullet lines: processor, settings, then a timer line from timer_line and a sweep line from sweep_line, and after that the table. Each run's outcome now carries settings.pages, a string naming the kind of page, which is empty when the run got no field memory, and huge_percent, an optional share. The Markdown header says nothing about either. A reader sees a score with no hint that the memory was half backed by transparent huge pages, or not backed by them at all.

I'll add a pages_line helper next to timer_line. It walks r.runs, skips those whose pages string is empty, and for each kind keeps the lowest and highest huge share in a map. A separate vector records the order in which kinds first appear, because a std::map alone would sort them by name. Each kind becomes "kind, X% on huge pages", or "X% to Y%" when the runs differ. The entries are joined with "; ". Ordinary pages that never reached any huge share get just the bare word, since "0.0% on huge pages" would only be noise there. A missing huge_percent counts as 0. The whole bullet goes between timer and sweep, and only when the line is non-empty, so records with no field memory keep their old header. The text goes through markdown_text like the other header fields.

The writer test should pin down the exact line for a record that mixes ordinary pages, a run with no field memory, and transparent pages at 62.5%. It should check that the line reads "ordinary; transparent, 62.5% on huge pages". The test helpers need the new pages argument. JSON and CSV output get the same per-run data in their own files.